The order form window and the command-line order batch each carry their own copy of the same helper, which builds a report data set that reads a statement's rows from the Korvo database. The two copies also describe their behaviour differently. There should be one shared way to build such a data set, so both callers stay in step.

Today two anonymous-namespace functions named queryDataSet exist, one in OrderFormWindow's file and one in the CLI order batch. Both wrap a lambda in a core::QueryDataSet. The lambda runs db.exec(sql, values), sets the error from db.lastError() on failure, and otherwise calls readAll. They are identical, yet the CLI comment says "read once" while QueryDataSet re-reads before each preparation. I'm putting a static factory, fromStatement, on QueryDataSet itself, next to readAll. That is where the knowledge of Database belongs, and the bound values stay bound rather than spliced into the SQL. It returns std::shared_ptr<QueryDataSet>, so the header needs <memory> and a forward declaration of Database, with the include of core/data/database.h going in the .cpp.

The lambda captures db by reference, so the Database has to outlive the data set. That was already true at both call sites. Alongside this, the printLine, print and fail helpers in the CLI files move into a shared batchoutput header. A test should check that the rows and fields come back from a bound statement, that a failing statement leaves the database's error text in *error, and that calling refresh twice reflects changes made to the data in between.